Password boxes in the login, registration and password-setting windows hide typed text with whatever mask glyph the current platform style picks, usually a dot or bullet, instead of "*". The fields should show "*" for every hidden character, the same in each of these windows and on every platform. Other code also needs a way to reach the login window created at program start.

Today each password field only calls setEchoMode(QLineEdit::Password). That leaves the mask character to the platform style, so it varies. Qt can fix the glyph through the style-sheet property lineedit-password-character, and 42 is "*". The same call sits in several places: TfrmLogin's Edit_Password, TfrmRegster's Edit_pwd and Edit_pwdConfirm, and addPasswordRow. I would rather put it in one shared helper next to makeFramedEdit than paste a style sheet at every site. One risk is that setStyleSheet replaces any sheet the edit already has. I still need to check whether makeFramedEdit or the look code styles the edit itself, because that styling would be overwritten. A test should check that each of these fields is in Password mode and carries the star setting.

While I am in this file, I will also clean up two smaller things. The local kOrganisationUserType here is duplicated in another file, so both files should probably take it from uctrlUser.h instead. I will also define a global frmLogin pointer for the window made at program start, declared extern in the header, so other code can reach it.